The ManualScheduler tests leave two behaviours unpinned. Nothing checks that two tasks due at the same moment, even on different clocks, run in the order they were scheduled. Nothing checks that a handle from `post` reports not pending once its work has run. Other code and tests depend on both, so each needs a test of its own that fails if it regresses.

The time-order test schedules a monotonic task at 2 and a continuous one at 1 that posts more work. It checks that early, then posted, then late run in that order. But no two tasks are ever due at the same moment, so tie-breaking is never exercised. I'll add a wall-clock task due at 2, scheduled right after the monotonic "late". The expected log then ends with "late@2" and "tie". That pins both FIFO order on a tie and that the ordering ignores which clock a task was scheduled on. The existing checks on the final wallNow and on pendingCount being zero still hold with the extra task.

The cancellation test already checks that an `after` handle stops being pending once its task has run. Posted work goes down a different path, so I'll reuse `handle` for a `post`, call runDue, and expect isPending to be false. Reassigning the handle must not cancel or disturb anything, which probably needs a look at the handle's move semantics. Since `runs` is captured, I won't assert its value after this.